The bench's memory figures only count the app's own process. Now that text recognition runs in a separate reader process while the photo screen is open, that memory goes unmeasured. Each sample should also report the resident memory of the app's child processes.

The header comment on BenchProbe describes the sample line. It lists rss_kb, cpu_pct, active, libs and loaded, but the report already prints heap_used_kb, heap_free_kb and anon_kb after loaded, so the comment is out of date. Recognition now runs in a reader process that the photo screen starts when it opens and ends when it closes. Its memory is part of what the app costs, but the app's own resident figure leaves it out. So I am adding a children_kb field: the summed VmRSS of processes whose PPid is ours, read from /proc. sample() prints it last, and I am updating the comment to document all the fields.

I also have to watch the field name. As the comment will note, scripts/bench finds a field by the end of its name. Something like "children_rss_kb" ends in "rss_kb" and would be read as rss_kb, so the name must not end in any other field's name, and the comment should warn about this. A test should check that children_kb is non-zero only while the photo screen holds a reader, and that rss_kb still parses to the app's own figure.